The duplicates scan ignores the folders the user has excluded in settings. It walks into them and can list their files as duplicates, and it even accepts a root that lies inside one. Excluded folders should be left out of the scan, and a root at or below one should be refused with a clear message.

Right now start_duplicates takes only the args and the job and passes root_path and min_size straight to DuplicatesJob::start, so excluded folders play no part. The excluded set probably lives on Env, because exclude_folder and include_folder work through it, so I give start_duplicates an Env and call env.excluded->holding(root_path) before starting. If a folder comes back, I fail with the root, a note that it is in an excluded folder, and the folder's name in parentheses. The job itself is not touched in that case. Otherwise I pass env.excluded into start, and it reaches DuplicateScanOptions.excluded so the walk skips those folders.

I refuse at the command layer, before the job's not-a-folder check, so the refusal wording is decided in one place. This assumes env.excluded is never null. DuplicatesJob::start accepts null, but this path dereferences it, so I still need to confirm how Env builds it. run_start_duplicates and the header declaration have to pass call.env. Tests should check that a root equal to an excluded folder is refused, that a root below one is refused, that a job already running is left alone, and that an excluded subfolder is left out of the results.